The UpdateYp test file still uses the old names from before the platform and settings renames. It includes "platform/TkavoRegExp.h" and "settings/ukavoConfig.h", and it refers to TkavoYpRecord, TkavoRegExp and TDateTime. The retrieval header, the UpdateYp header and the benchmark already use the new headers and type names, so this test no longer matches the code it exercises and will probably not build. The test should follow the renamed headers and types. Its scenarios, inputs and expectations should stay exactly as they are, so the suite keeps guarding the change-mark, log and favorite behaviour.

This test drives UpdateYp through a small fixture. Run advances a ManualClock. On a reload step it builds a fresh record that carries over Url, NoNotify2 and LastUpdate. The fixture keeps a TkavoFavoriteList and a regular-expression object as members. Every name it uses for the YP record, the regex class and the date type comes from the old headers. The UpdateYp declaration now takes a YpRecord and an UpdateContext whose RegExp member is a RegularExpression and whose Now is a DateTime. So the test's types and includes no longer match what it calls.

The fix is a rename and nothing more. The two includes become "platform/RegularExpression.h" and "settings/TkavoSetting.h". TkavoYpRecord becomes YpRecord in Run's parameter, in the fresh record and in each test body. The m_regExp member becomes a RegularExpression, and the firstParse timestamp becomes a DateTime.

I could add temporary aliases that keep the old names alive. I won't. Every file touched here uses the new names directly, so one spelling throughout is simpler than keeping two. Names the other files still use, such as TkavoFavoriteList, TkavoChItem and TkavoChList, stay as they are. Renaming them is not part of this step. The "platform/DateTime.h" include stays because DateTime comes from it. I still need to check whether anything else in the file spells TDateTime or the old record type. The hunks I touch are the ones I know about, and a stray use elsewhere would only show up when the file fails to build.

No behaviour changes, so I add no new tests. The existing cases are what has to hold. MarksAndLogOverCycles checks marks and the log across reloads, KeepsThePreviousTextsAndLoggedRecords checks text handling after a first parse, and MatchesFavoritesOnEveryRecordEveryCycle checks favorite flags. They should pass unchanged, with the same clock start of 45000.5 and the same expectations. If they build and pass, the rename kept the semantics.